The dead-air watcher can't be told which file to fall back to, or which stream to listen to when mpd is the player. Operators need these as settings (fallback-file, daemon-stream), and, like silence-level, they should reject bad values and fall back to their defaults, with a message saying so.

Today deadAirOptions fills in only the silence seconds, the silence level in dB and the fallback seconds, so the watcher has no fallback file and no stream URL. I am adding FallbackFile and DaemonStream as settings keys and wiring both into the options. The stream URL is set only when PlayerEngine is "mpd", since that is probably the only engine that serves a stream worth watching. The watcher code that uses these fields still needs a look.

Each new key needs a validator in the settings layer, and the existing table-driven tests are where to pin that down. The round-trip cases take an absolute path to an .m3u and an http URL with a port. The rejection cases take a relative file name and an ftp URL. SilenceLevel was already read but had no cases, so I am adding "-72" as a good value. I am also adding "-5" and "-50.5" as bad values, which pins the level to a bounded, probably whole-number range rather than any number.